The model page of the setup wizard marks each model that already has an installed print queue. Today every repaint asks the spooler afresh for each row. It lists all local and connected printers and opens each one in turn, so a page of rows among many queues makes many spooler calls on every paint, even on paints caused only by mouse movement. The marks should stay correct and follow changes made elsewhere, but the page should not hammer the spooler.

Right now IsPrinterInstalled sizes and fills a PRINTER_INFO_2W list with EnumPrintersW. It then opens every listed queue with PRINTER_ALL_ACCESS, closes it again, and only then compares its ANSI name case-insensitively to the model name. View() calls this for every row on every paint of kPageModels. So the cost is one listing plus one OpenPrinterW per queue, for each row, for each paint. Two fixes suggest themselves. Comparing the name before opening cuts the opens to the queues that match. Listing once per page of answers, with a short max age, cuts the listings. I want both, and I want IsPrinterInstalled and the new cached path to share one listing-and-open helper with injectable enum/open calls. That way they cannot drift apart, and a test can count calls.

The dialog keeps a mutable cache aged kInstalledMarksMaxAgeMs (500 ms). That is long enough to absorb mouse-driven repaints and short enough that a queue removed elsewhere shows up soon. Detect() invalidates it so a fresh scan is never stale. An age of 0 must ask every time. The test should build about 100 queues and a page of 31 rows painted three times. It should check that the answers equal IsPrinterInstalled, that there is exactly one listing and only one open (the case-different "tl420"), and that a removed queue stays marked within the age but clears after Invalidate.